Reading a number from text is too slow: it runs for every frequency and tone the tool shows, stores or encodes. It should become much faster, while every input still reads exactly as QString::toDouble reads it, including values it refuses.

Today textValue copies the text without its blanks, then gathers an optional sign, ASCII digits, a point and more digits into a second QString and calls toDouble on it. That is two heap strings and Qt's slow conversion on every call. I want to gather the characters into a stack buffer, skip blanks as I go, and hand a short number to std::from_chars, which is exact like Qt's conversion. A long one still goes through QString::toDouble, because only that conversion knows which values it refuses. from_chars does not take a leading '+', so I skip it.

The cutoff is eighteen characters. A number that short can only be zero or a finite, normal double, so both conversions should agree on it. The tests need values on both sides of that limit, compared with toDouble. They should also cover "+5.", non-ASCII digits stopping the read, and 400 nines reading as 0.